Today every call into a code module gets its own deadline. A module whose individual calls each return in time, such as one per voice of an instrument or one per instance at link time, can still stall rendering or linking for far longer than a single deadline. All of a module's calls in one block of sound, or in one link, reset or unlink, should share one deadline. When they overrun together, the module should be stopped as a fault, just as a single overrunning call is.

Right now CallCodeEntry interrupts a call that is still running at kCodeCallDeadlineMilliseconds, or at the calling thread's own deadline, and that counts as a fault. Each call starts its budget fresh, though. An instrument whose InstanceProcess spins just under the limit on every voice, or whose InstanceInitialize does so on every instance, never faults, yet the chunk or the link takes many deadlines in total. I want a per-module running total, DeadlineSpent, with -1 meaning the module is outside a batch. CallCodeEntry checks that value and charges a call in a batch against the shared budget. A call outside a batch keeps a deadline of its own.

I'll expose a scoped TCodeBatch over a song. It zeroes DeadlineSpent on the global code and on every instrument's CodeData, and sets them back to outside-batch when it is destroyed. RenderBuffer holds one per chunk. Inside this file, a module-level guard does the same around RunDeinitializers, and it still needs applying to initializers and resets. A module can be null, and the rendering thread may read the value while another thread writes it, so stores go through relaxed atomic_ref. A test should use rdtsc spins that are each well under the deadline and check that the module faults partway through a link and partway through a chunk of voices, counting the calls it made.